The skinned edit and the combo box draw their frame from the hover state only, so a box that has keyboard focus looks the same as an idle one once the pointer leaves it. The frame should show disabled, focused, hot or normal, and focus should win over the pointer so users can always see where typing goes.

Today TSeSkinEdit has a private FrameState() that just returns HoverState(). PaintBorder and PaintTextBackground use it for the skin frame's state. TKsCustomComboBox::FrameState() does the same. Neither asks about focus, so the skin's focused frame image is never used. The disabled case depends on what HoverState() returns, which I still need to check. I want one rule for every field-like control, not a copy in each subclass. So I'll put a protected FieldState() on TKsCustomEdit. It returns ssDisabled when the control is not enabled, ssFocused when it has focus, ssHot when it is hot, and ssNormal otherwise. The order matters: a focused box under the pointer stays focused.

The edit drops its private FrameState and calls FieldState() directly. The combo box keeps its FrameState but forwards to FieldState(). It probably reaches that through its own edit base, which I still need to confirm. Hot only changes if the control tracks hover, so I'll override ShowsHot() to return true. In the same pass I'm renaming the member text_ to content_, because it reads too much like Text(). The header comment on TSeSkinEdit should also say "field state". Tests should cover each state, the priority of focus over hot, and disabled winning over focus.